Several wizard tests each repeat the same opening steps: open the wizard from the menu, take its settings window, pick the demo playlist through a stubbed open dialog, and press the playlist button. Give the test fixture one shared way to reach that state, so the tests stay short and consistent.

Right now every test that needs a game builds the same sequence inline. It calls form->mnuWizard_Click(), then gets the Form2 either through openWindow<Form2>() or through quiz->wizard.settingsStep(). It overrides showOpenDialog to return start plus "/demo.m3u" and calls Command1_Click(). setUpGame and the two WizardTest cases all copy these lines, and they do not even agree on how they find the settings window. I'll put one protected helper in the fixture. It goes through wizard.settingsStep(), so the wizard's own idea of its current step decides what comes back. It stubs the dialog and loads the playlist only when a window exists, and it returns the pointer, possibly null, so callers keep their ASSERT_NE.

A side effect in OneSetupAtATime is that the playlist now loads before the second menu click instead of after it. The test still has to show that the second click doesn't open another Form2 and that settingsStep() stays the same pointer. In the first wizard test I'll check that openWindow<Form2>() gives the same window the helper returned, so the two lookups are held to agree.